The code in this file (and its neighbours) is not laid out the way the project's formatter wants. Hand-aligned argument lists and lines that run past the column limit make reformatting runs produce noise. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

mariadbServerArguments returns a fixed list of mariadb client arguments: no defaults, TCP protocol, host, port, user, batch mode. The list is packed several items per line and padded into columns by hand. mariadbAnswers caches, per host:port:user key, whether runTool can run a trivial SELECT 1. Its call breaks the line after the + operator, with deep hanging indentation. Neither layout matches what the formatter produces at the project's line width. The other files in the project show the same kind of reflow: long argument lists are wrapped more tightly and hand-aligned columns are redone. So this is probably a narrower column limit being applied across the tree.

I reformat rather than restructure. Each argument goes on its own line, since the packed form no longer fits. I break the runTool call after its first argument and keep the concatenation with the -e/SELECT 1 list as one indented expression. The argument order and the cached values must stay exactly the same. No new test is needed. The existing mariadb tests should still pass unchanged, and running the formatter again should leave the file untouched.